When the app exits before its main window has loaded the prompt table, for example because the window could not be created, the temporary copy of that table stays in the user's temporary folder. Every failed start leaves another file behind. The copy should be gone after any run, whether or not the window came up. Tests outside the existing window test fixture also need to drive a fake main window and pump messages, so they can check this exit path.

Today the main window is the only thing that deletes the temporary prompt copy: it loads the table from `settings.prompt_file` and then removes the file. If the run stops before that point, nothing cleans up. DoApp already handles the early-exit case partly. After a failed window it calls `ui_loop->RunUntilIdle()` so queued log records still reach the log thread. I will add the cleanup right after that block and before `StopWorker(IoThread(), ...)`, so it runs on both the normal and the failed path.

The check is simple. If `prompt_file` is non-empty and the path still exists, I reset its attributes to normal and then delete it. I reset the attributes first because the copy may have been marked read-only, and a plain delete would then fail. After a normal run the window has already deleted the file, so `PathExists` is false and this does nothing. An empty setting means no copy was ever made. Putting the cleanup in DoApp is better than making the window responsible, because the window may never exist.

To test this I need a fake main window and a message pump outside `UtilityWindowTest`. Right now `FakeMainWindow` and the `PumpUntil` helper live inside this test file, and `PumpUntil` is a static member of the fixture. I am moving both into a shared test-support header that this file includes, so their behaviour stays the same. A test should cover two cases: when `CreateFromLayout` fails, the temporary copy is gone after DoApp returns; when the file is already gone, the cleanup does nothing.